Date and time values lose precision and range on their way from MySQL to Oracle. A DATETIME or TIMESTAMP with fractional seconds arrives without its microseconds. A MySQL TIME outside a time of day, such as 838:59:59 or -12:00:00, cannot be held faithfully at all, because the value type has no sign and no sub-second part. Values should keep their fraction of a second to the microsecond, and durations should keep hours above 23 and a negative sign. That way timestamp and interval columns, and their defaults, receive what MySQL actually stored. Text conversions of such values should show the fraction and the sign.

Today ole_variant represents a VT_DATE as the VARIANT plus a SYSTEMTIME in date_parts_. set_date_parts only copies the SYSTEMTIME and computes the DATE double through date_value. from_string's VT_DATE case passes only date.parts(), so whatever fraction ole_date read is dropped. change_type to VT_BSTR formats with ole_date(date_parts_) alone. Nothing in the value records microseconds or a sign. A negative MySQL TIME therefore has nowhere to go, and a long duration is just a SYSTEMTIME with an odd hour that nothing recognises.

I add two members next to date_parts_: date_microseconds_ (0..999999) and date_negative_. There is also a new constructor that takes the SYSTEMTIME, the microseconds and an optional negative flag. I keep the microseconds beside the SYSTEMTIME rather than relying on wMilliseconds, which cannot hold microseconds. set_date_parts still fills wMilliseconds from them so existing readers stay consistent, and it reduces the input modulo 1000000. A negative duration has no meaningful OLE DATE, so in that case the DATE is forced to 0, the same as a conversion failure. clear() must reset both new members. Otherwise a reused variant would carry a stale fraction or sign. Whether copy and assignment carry the new members still needs a look.

For callers I expose date_microseconds(), date_negative() and is_long_duration(). The last one is true only for a VT_DATE whose year, month and day are all 0 and whose hour is above 23 or whose sign is negative, meaning a MySQL TIME that is no time of day. The Oracle side needs exactly that test to choose an interval over a date. A private date_text() formats through ole_date with the fraction and, when negative, puts a '-' after the first space, giving "0000-00-00 -12:00:00". If there is no space it puts the '-' at the start. change_type to VT_BSTR uses it. from_string passes date.microseconds() through.

Other code has to follow. The Oracle temporal helpers read date_microseconds() and date_negative() to build timestamp and interval texts. The schema initializer's date default also checks the microseconds before treating a value as the zero date. Tests should pin down several things. The fraction survives from_string and change_type to text. Microseconds of 1000000 or more wrap. wMilliseconds matches. A negative duration prints with its sign and has DATE 0. is_long_duration is false for 23:59:59 and true for 24:00:00 and for -00:00:01. clear() resets the fraction and the sign.